Keeping a computer player's turn from running on behind a modal box is the window's job today. The window stops its game timers while a box is up, and the test screen treats every box as taking no time. So the test check that no turn ticks arrive during a box can never fail, and no test proves the rule. I want the game itself to keep its time and refuse to move a turn while a box is open. A test should be able to hold a box open for a real span of time and see that no Timer1 or BarRotate tick lands in it.

Right now FakeScreen plays the part of three timers. It takes setTimerOn and setTimerInterval from the game and keeps them on its own Timeline. It delivers each due tick by calling m_game->timerTick, and counts ticks per slot. messageBox and inputBox set m_boxOpen only while the scripted callback runs, and that callback moves no time. So m_ticksDuringBox can only grow if a callback advances the clock itself. The real window protects the rule with ModalPause, which stops the Timer1 and BarRotate QTimers and restarts them afterwards. The rule therefore lives in two copies, one per screen, and the game does not know it. hurry is the worst case: FakeScreen copies its Timeline and swaps m_timers to the copy. It hands the copy to m_game->hurry along with a predicate that watches for a new box, then rewinds the copy and copies it back.

The fix is to make time a thing the game owns. The game gets a GameClock. The Screen interface drops setTimerOn and setTimerInterval. Each screen only tells the game how much time has passed. MainWindow does this with one single-shot precise QTimer and an elapsed timer started when the window is created. FakeScreen does it with m_now. FakeScreen::advance asks m_game->nextTick(). As long as the next tick is due within the remaining ms, it calls beforeTick, moves m_now forward and calls m_game->advance with just that gap. It then hands over whatever time is left. Going tick by tick copies what the window does, since it wakes at each tick the game asks for, and it keeps the tie order Timer1, BarRotate, OrvoTalk in the game's hands. advanceUntil jumps to each next tick until done() holds. If no tick falls before the limit, it moves all the way to the limit and reports done(). hurry shrinks to asking the game and checking for Accepted.

I prefer this to keeping the pause in the screens. A pause in the screen hides the rule instead of testing it, and the fake would need its own copy of it. Instead, after each box FakeScreen calls holdBoxOpen. When boxSpan is set and a game is attached, it advances the clock by boxSpan(). It adds to m_ticksDuringBox the growth in the game clock's tick counts for Timer1 and BarRotate over that span. OrvoTalk is left out on purpose, because the host's mouth may keep moving. With boxSpan unset, a box takes no time, as before. The time passes after the scripted answer returns but while the game is still inside its box call. So the game has to know a box is open and hold those two ticks back. Its boxOpen() check in takes() is part of that, and the tick path needs a look to make sure it respects it too.

Some edge cases need care. advance no longer stops once the window closes, so it has to be confirmed that an ended game schedules no further ticks. With no game attached, advance only moves m_now. The old ticks-per-timer accessors and timerOn/timerInterval leave the fake, so tests that read them need to switch to the game's clock.

Tests should pin several things. With boxSpan set to some span during a computer turn, ticksDuringBox stays 0 while time still moves forward. Ticks keep their tie order. advanceUntil returns false when maxMs runs out and leaves now() exactly maxMs later. hurry is true only when the game accepts it.